The print dialog test under a window manager is flaky. It clicks Cancel as soon as the dialog is exposed. The window manager may still be handling the window then, and the click is sometimes lost. The test should click only once the manager has finished with the dialog, so it passes reliably.

Today the test waits for `te::wait_exposed(dlg->native)`, reads the dialog's transient-for window, and clicks `dlg->cancel` at once through `click_on_screen`. Being exposed only means the server has mapped and painted the window. A window manager can still be reparenting, placing or focusing it, especially when the dialog is shown a second time. A click that arrives during that work can go unseen, and then the dialog never closes. The fix is to sync with the manager: wait on `x.window_manager_barrier()` and give up like the existing early return if it fails, then call `te::settle()` before reading `transient_for` and clicking.

Adding a longer sleep alone would stay racy. The barrier-then-settle order matches what the other print and viewer dialog tests now do, so the suites stay consistent. I add a comment saying why the click waits. The test still has to check the named owner and that the click on Cancel lands.